When a test registers a shader kernel name, it overwrites the device's own kernel of that name. The knob reset then erases that name outright, so the package kernel is lost for every later test. Test kernels should shadow the device's kernels, never replace them. A bare test name should leave a real device kernel in use.

Right now RegisterTestShaderKernel writes straight into the single Kernels() map, using either the given kernel or the name-only placeholder. It also records the key in a set. UnregisterTestShaderKernels erases every recorded key from that same map. So if a test registers "Invert.pso" after RegisterPackageShaderKernels, the package entry is overwritten, and at the reset it is removed completely. Later lookups return null, or the placeholder while the test runs. That is why draws get refused.

I'll keep the tests' entries in a second map that FindShaderKernel checks first. The reset then only has to clear that map, and the device's entries are never touched. One edge case is a bare name, meaning no kernel pointer. If the device already has that name, the call should do nothing. Otherwise the name-only placeholder would hide a working kernel. The header comment needs to describe this. A test should check three things: a bare name keeps the device's pointer, an explicit kernel shadows it, and after the reset the original pointer is back.